The ELF-reading code in this file does not match the project's formatting conventions. The template declaration lacks a space after the keyword, a couple of lines run past the column limit, and a concatenated string literal sits on one line. A formatter pass would flag these spots. The file should be brought into line with the project style without changing behaviour.

This is purely a formatting cleanup, so nothing about how ReadElf or ReadAt behaves should change. The template header for ReadAt is written without a space between the keyword and the angle bracket. The 32-bit section header branch packs two ReadAt<quint32> calls into one long assignment to good. The magic check passes "\x7f" "ELF" as adjacent literals on the same line. The house style, probably enforced by clang-format, wants the space after template and a wrapped line for the long conjunction, broken after && with the continuation aligned under the first operand, as the 64-bit branch already does.

The formatter also splits the adjacent string literals onto separate lines. That is ugly but harmless, because the compiler still concatenates them into the same magic prefix. I accept the split rather than hand-rewriting the literal, so the file stays formatter-stable. No tests are needed beyond confirming that the build succeeds and that existing ELF parsing results are identical.